Saving a screenshot uses its own private bitmap type and its own BMP and JPEG writers, including a second libjpeg setup with its own error handling. The scene image code already writes both formats. Two encoders for the same formats are a maintenance burden and can quietly drift apart in header fields, colour order or error reporting. Screenshots should go through the same image type and encoders as the rest of the program. Saved BMP and JPEG files must stay correct: right size, right colours, proper row padding. Large captures must still encode quickly.

Today `BitmapFromCapture` turns the raw capture into a `TBitmap24`, and this file encodes it itself. `EncodeBmp` writes a 54-byte header, pads each row to a multiple of four bytes and emits rows bottom-up. `EncodeJpeg` builds a libjpeg compressor with a setjmp/longjmp error manager, writes to a memory buffer, clamps quality to 1–100 and swaps each row from BGR to RGB. The scene image module already has a BMP writer that takes a bit depth and a JPEG path built on `TBitmapImage`. It also has its own `Put16`/`Put32` byte writers. The asset generator and the icon tool each carry yet another copy of those.

The underlying problem is duplication, not a wrong result. I want the capture to become a `TBitmapImage` directly, and the application's `SaveScreenShot` to call the shared 24-bit BMP encoder and the shared JPEG encoder. That lets this file drop its encoders, the jpeglib include and the setjmp, cstdlib and cstring headers. `DefaultJpegQuality` stays here and still returns 75. I'd rather not keep `TBitmap24` and convert it at the call site. That would copy a full-screen buffer for nothing and leave two image types alive. Changing the return type is cleaner.

The shared JPEG path reads pixels one at a time through `GetBGR`. That is fine for small scene images but wasteful for a full-screen capture, and the private encoder was fast here because it swapped blue and red a whole row at a time. So I'm giving `EncodeJpegRaw` a row-wise path when `BitsPerPixel` is 24. I need to check that the image `BitmapFromCapture` builds really reports 24 bits per pixel and uses the row order and stride the shared encoder expects. Otherwise the image could come out flipped or skewed. That function also mallocs its row buffer without checking the result. I'll fail with a message in that case rather than write through a null pointer.

Edge cases carry over from the old code. An empty capture (width or height not above zero) makes `BitmapFromCapture` return an empty image. The old encoder raised "empty image" for that, so I need to confirm the shared path rejects it cleanly rather than handing libjpeg zero dimensions. The old code clamped quality. The shared path passes `quality` straight to `jpeg_set_quality`, so whether `JPEGQuality` can fall outside 1–100 still needs a look. Widths whose byte count isn't a multiple of four must still be padded in the BMP.

Other changes come along. The header declaring `BitmapFromCapture` and the old encoders needs updating. `SaveScreenShot` has to switch to `TBitmapImage` and the 24-bit BMP entry point. While I'm consolidating, the little-endian byte writing in the scene images module, the asset generator and the icon tool should all go through one shared little-endian helper. That way BMP headers are built the same way everywhere.

Tests should pin down behaviour, not structure. A capture with an odd width should produce a BMP with the right file size, a 40-byte info header, rows padded to four bytes and stored bottom-up. A single pure-red pixel should still read as red after a JPEG round trip, which catches a missed BGR swap in the new row path. JPEG output should decode to the capture's dimensions. An empty capture should produce an error, not a crash. The BMP and JPEG output of the shared encoders for 24-bit images should match what screenshots produced before, except that the shared BMP header writes 2835 in the two pixels-per-metre fields where the old one wrote zero.